Checking whether a file's cover already matches a given picture means reading the whole stored cover into memory, even when the cover was left in the file on purpose so it would not be held. For M4A and MP3 files with large artwork, this costs memory and time just to answer a yes-or-no question. The check should compare the picture against the file's bytes where they lie. It should give the same answers as before, including false when the file changed or cannot be read.

Today AtomParser::readDeferred opens the path, checks with fstat and FileIO::sameFile that the file is still the one parsed, and then reads the whole value into a QByteArray. MP3File::readCoverFromFile does the same for the cover frame. The only way to test equality is to read the whole cover and compare it. I want a comparison done in pieces at the stored offset, so the cover is never held whole. Both readers need the same guarded open, so I am pulling it out into an openUnchanged that returns the fd, or -1. Because the fd is no longer wrapped from the start, that helper now closes the fd itself when the stat check fails. The callers then wrap the fd in FileIO::ClosedAtExit.

deferredHolds falls back to a plain comparison when the value is not deferred, and then takes the length mismatch, with no I/O. FileIO needs a holdsAt that reads fixed pieces through readAt and calls memcmp on each. It returns false on a read error or a short file. The base music file class gets a virtual storedImageEquals that returns nullopt where the stored cover is not compared this way, and M4A and MP3 override it. For MP3, an empty byte array matches only when there is no cover offset. The existing test already changes the last byte. It should also flip a byte in the middle, in the first piece read, so a mismatch in an early piece is caught as well as in the last.